The upload tests build their scratch config folder by hand. They make a path under the system temp directory named after the process id, wipe it, create it, and remove it in teardown. Other tests do the same kind of thing. This is repetitive and easy to get subtly wrong: names can collide between runs, and cleanup depends on each fixture remembering to do it. Tests need one shared, self-cleaning temporary-directory helper instead of ad-hoc per-test code.

Right now the UploadAndSave fixture does all of its directory handling itself. SetUp builds dir_ from temp_directory_path() plus "quillmark-upload-" and the pid, calls remove_all, then create_directories, and points XDG_CONFIG_HOME at it. TearDown calls remove_all again. The backend test builds a similar pid-named path, though it only ever uses it as a socket location nobody listens on. I want a small test-support type that creates a unique directory when it is constructed and removes it when it is destroyed. I'll put it in core/data/temp_dir.h as test_support::TempDir. The fixture then holds it as a member, so the directory exists before SetUp runs. That lets SetUp just set XDG_CONFIG_HOME from dir_.path(), and TearDown can go away. A member destructor is a better fit than keeping TearDown, because the cleanup can't be forgotten and still runs if SetUp asserts partway through.

The other uses follow from this. ini() and the FailedSaveAfterASuccessfulUploadIsReported test, which blocks the Quillmark folder by writing a file in its place, switch to dir_.path(). The backend test doesn't need a real directory at all, so a fixed nonexistent path is enough there. That also drops its filesystem, cstdlib and unistd includes. In the upload file, unistd.h probably has no remaining use, but I'll leave includes alone there unless I'm sure. The existing tests already pin down the behaviour: settings land in the temp folder's ini, failed uploads leave it untouched, and a blocked folder reports a save failure.